The list captions, the verdict-frame caption and the verdict box labels currently live in the presentation layer's screen header, beside the layout tables. Other callers, such as the command-line JSON and screen report and the browser bindings, reach into presentation just to get words. The fixed words should sit with the other language and number text, so those callers need not depend on layout.

This header defines `listCaption`, which maps a list output to "预测号码范围", "重点号码范围" or "极限号码" and returns an empty view for a verdict. It also defines `kVerdictCaption` ("属性选择") and declares `verdictBoxName`. Next to these sit the layout tables such as `kVerdictsOnScreen`. Those names are words, not geometry, and the language catalogue and number formatting are moving into a words namespace. I'm taking the captions out of this header so they live with that text. `kVerdictsOnScreen` stays here, because it is about screen order.

Callers in cli and the wasm bindings switch to the words namespace. The .cpp that implements `verdictBoxName` and uses the other names can pull them in with using-declarations, so its body stays as it is. Any other user of the old names still needs checking. Tests should still pin down that each verdict's text, except NoCall's, begins with its box name plus "：", that Mod3 is "3N", and that a list such as KeyRange gives an empty name.